The comparison table that sets this Imprimo's runs beside an earlier Imprimo's shows only each run's seconds and peak memory. The size of the PDF each run produces is missing. Without it, a change that bloats or shrinks the output goes unnoticed when comparing versions.

Right now `figures` turns a `Timed` into one table cell. A run that did not finish reads "stopped after N s". A nonzero exit reads seconds plus the exit code. A successful run reads seconds to one decimal and peak memory in MB, taken from `peakKilobytes / 1024.0`. The cell has nothing about the output file, so two Imprimo versions can differ a lot in PDF size and the table hides it. I want a successful cell to also carry the PDF's size in KB, as `pdfBytes / 1024`. Integer division is fine, since whole kilobytes are enough to spot a difference.

That means `Timed` needs a `pdfBytes` field. Whatever runs the process and fills in `Timed` has to set it, probably from the output file's size once the run exits. That code still needs a look. The stopped and failed branches stay as they are, because their PDF is missing or not meaningful. A test should check that a finished, zero-exit run shows seconds, MB and "PDF N KB", and that the other two branches do not show a PDF size.